The collector hands the objects a sweep frees over to the background thread in one flat array. That array has to be sized up front for every registered object, or else doubled and copied as it fills. The result is a large allocation and copy inside a sweep step, and a memory spike that grows with the heap. Incremental sweeps should stay within their time budget however much they free. The hand-over list should grow a little at a time, never copy itself, and reuse its memory between collections rather than reallocating.

Today the main thread builds `h.list`, a contiguous `VTObjectBase**` with `built` and `capacity`. The sweep side grows it with `GC_GrowDoubling`. `GCSweep_Begin` also pre-sizes it to `built + live` times one and a half, which is one big `MemoryManager::Alloc` plus a `memcpy` of the entries built so far. In `GCThread_HandOver` I `std::swap` list and handed, along with their capacities. `ReleaseHandOver` then walks `handed[0..count)` on the thread, prefetching 8 ahead, and `GCThread_FreeLists` frees both arrays. The problem is that the cost of growing lands inside a sweep step and scales with the heap.

I'm switching to a chain of fixed 16 KiB blocks of 2046 pointers each, a size that stays pooled. Appending only ever takes one block from a spare list or one small alloc. That means no copy and no pre-sizing, so the `GCSweep_Begin` reservation goes away. I considered a larger doubling step or keeping the swap, but either one still copies or allocates in proportion to the heap. On this side, `ReleaseHandOver` loops over blocks and over each block's own count, keeping the prefetch within a block. At hand-over, the previous `handed` chain has already been released by the thread, because we only get past the drained check once it is done. I push that chain onto `spare` through a `KeepBlocks` helper, then move `list` into `handed` and reset `list` and `last` to null. `GCThread_FreeLists` has to free all three chains, plus `pendingDisposes` as before. The `<utility>` include is no longer needed.

Edge cases: an allocation failure still falls back to freeing the object inline. An empty hand-over (`built == 0`) returns before touching any chains. The spare list must only be touched on the main thread, which holds for both `KeepBlocks` and `AppendHandOver`. Tests should pin down three things. A sweep freeing more than one block's worth (over 2046 objects) must release them all. Blocks must be reused across collections rather than reallocated. Shutdown with blocks still in `list`, `handed` and `spare` must not leak.